In ClapGui, show() and hide() each carry their own near-identical copy of the message-thread visibility logic. They differ only in the boolean they apply. This is a cleanup with no change in behaviour: both should share one path, so that the null-frame check and the visible flag cannot drift apart.

Today show() and hide() each pass their own lambda to onMessageThread. Each lambda returns false when frame is null. Otherwise it sets the visible member, calls frame->setVisible with the same value, and returns true. The two bodies match except for the literal true or false, so any later fix, such as extra handling around the frame, has to be made twice and could easily reach only one of them.

I'll add a private member, setVisible(bool), that captures the requested state in the lambda and does that work once. show() and hide() become one-line forwards to it. I'm keeping show() and hide() as the public entry points because they are probably what the CLAP GUI callbacks reach. I'll declare the helper next to onMessageThread in the header. Behaviour should stay identical. That includes the false return when frame is null, in which case the visible flag is left untouched. A test should check that show() and hide() return false with no frame, and otherwise toggle both the flag and the frame's visibility.